The copy executor assembles a report from its list of refused rows in three separate places: the per-group report, the "everything at once" report for a run that cannot go on, and the rest that is reported at finish time by throwing. Each place concatenates the row data, counts the rows and joins the messages with "\r\n" on its own, so the three can drift apart. The settling routine also takes a flag that every caller passes as false. I want one consistent way of turning refused rows into a report, and no dead parameter, with no change in behaviour.

Today `SettleKnown(bool rest, bool keepRest)` begins by computing `rest = rest || !Conn().IsOpen() || IsStopRequested()`. Both callers, `Write` and `Settle`, pass `false` for `rest`, so the argument never matters. Only the connection state, a stop request and `keepRest` decide whether the whole tail of refused rows goes out at once. Inside, a local `add` lambda folds one `Failure` into a `TSettledError`: it appends `Data`, increments `Rows` and adds the non-empty `Message` followed by "\r\n". The lambda is used for a due group and again for the all-at-once report. `ReportRest` repeats the same fold by hand into `ErrorData_`, `FailedRows_` and a local message string before it throws.

The problem is duplication. The report format lives in three places. A change to the separator or to how empty messages are skipped would have to be made three times, and `ReportRest` already differs in form: it calls `ClearFailures()` first and then accumulates with `+=` and `++`. I will pull the fold into a const member, `Gather(first, last)`, which returns one `TSettledError` for `Failures[first, last)`. It sets `GroupEnd` from the last failure in the range. I considered keeping the lambda and reusing it from `ReportRest`, but the lambda is local to `SettleKnown`. A member that works over an index range fits all three callers, since each of them takes a contiguous run of `Failures`.

In the group branch, I advance `failure` past every entry whose `GroupEnd` equals `end` and then gather that slice. Every entry in it shares `end`, so the `GroupEnd` that `Gather` derives matches the one set before. `errors` now comes from `Settled.back().Rows`. For the all-at-once report, I gather the whole list and then overwrite `GroupEnd` with `RunRows - 1` as before. I move `HeldInDoubt` into `InDoubt` with `std::exchange`, so `<utility>` has to be included if it is not already. I also drop the `rest` parameter, compute it locally, and update the declaration and its comment in the header to match.

`Gather` reads `Failures[last - 1]`, so it must never get an empty range. The all-at-once path already checks `!Failures.empty()`, and `ReportRest` returns early when the list is empty. In the group branch I still need to confirm that `groupDue` implies at least one failure at index `failure` with that group end. The old code would have pushed a zero-row group in that case, while `Gather` would index the wrong element or go out of bounds.

In `ReportRest` I plan to assign `ErrorData_` and `FailedRows_` from the gathered report instead of calling `ClearFailures()` and accumulating. That matches the old result only if `ClearFailures()` just resets those fields, probably to empty and zero. I need to read it before dropping the call, because if it resets anything else, such as earlier settled state, that reset has to stay. `InDoubtRows_` takes `HeldInDoubt`, which goes back to zero, as before.

A test should pin down that the reports are byte-for-byte the same as now. Per-group reports need the right `Rows`, concatenated `Data`, "\r\n"-joined messages with empty messages skipped, and the right `GroupEnd`. A run cut short by a closed connection or a stop request should get one report whose `GroupEnd` is `RunRows - 1` and which carries the in-doubt count. The `keepRest` path should leave failures for `ReportRest`, which should throw the joined messages and set `ErrorData_`, `FailedRows_` and `InDoubtRows_` to exactly the tail's values. Finally, `HeldInDoubt` should be zero afterwards on both paths.